The debris test harness builds its shader programs and sets material uniforms with its own code, separate from what the effect does at runtime. It links the bare fragment sources against the engine vertex shader and re-implements the per-field material upload, including the "Collide" scaling of mCollide. So the tests check a copy of the plugin's logic, not the logic itself, and the two can drift apart. The harness should compile programs and upload material rows exactly the way the effect does. It should also keep failing loudly when a program is missing a material uniform it is meant to read.

Today `Program` calls `fxtest::CompileProgram(glsl::engine_vs, fs, &log)` and caches a bare `GLuint` per shader in function statics. `SetMaterial` walks `MaterialFields()` and calls `glGetUniformLocation` for each field whose `usedBy` matches the requested mask. It expects a valid location, then writes ints with `glUniform1i` and floats with `glUniform1f`. It spots `mCollide` by comparing the field name with strcmp and multiplies it by the collide value. The effect has its own lookup-and-set pair that finds `mCollide` by member pointer instead. These are two versions of the same rule, and only one of them ships.

The plugin is moving to a shared pass compile and a shared material upload: `fx::CompilePass` into an `ffglex::FFGLShader`, plus `fx::debris::MaterialUniforms` with `LookUp` and `UploadMaterial`. The physics bench now wraps its fragments in `fx::PassFragmentText`, which suggests the pass compile changes the fragment text before linking. If so, a harness that links raw sources is testing programs the effect never builds. The point of the change is for the harness to exercise those same entry points.

I could keep `fxtest::CompileProgram` and wrap the source in `PassFragmentText` myself, the way the bench does. But that still copies how a pass is assembled. Calling `CompilePass` directly means any later change to pass setup reaches the tests on its own. So each program becomes a heap-allocated `FFGLShader` returned by reference and held in a function-local static. It is never released, which is fine because the GL context lives as long as the process. There are `SimShader`, `AtlasShader`, `RenderShader` and `FullLoopShader` accessors. The existing `*Program()` helpers other than `FullLoopProgram` stay as thin wrappers over `GetGLID()`, so the `SetF` call sites keep working unchanged. `RenderWith` takes the shader so it can pass it to `SetMaterial`, and it gets the GL id from the shader itself. One loss: `CompilePass` only returns a bool, so the failure message no longer carries the link log.

`SetMaterial` keeps its job as a check. It looks up a `MaterialUniforms` for the program and asserts that `at[i]` is not -1 for every field in the usage mask. Then it hands the row and collide value to `UploadMaterial`. One difference: the upload now writes every field the program has, not just those in the mask. That matches what the effect does at runtime, and it relies on the upload skipping -1 locations, as the old in-plugin `setMaterial` did. I should confirm the shared version still does this. The sim passes `u.collide` and the render passes 1.0, the same as before.

Edge cases: when compilation fails, `GetGLID()` is probably 0. So the early-outs in `RenderTiled` (`!RenderProgram()`) and `RenderFullLoop` (now `!FullLoopShader().GetGLID()`) still return an empty result instead of drawing with a broken program. `Sim::Step` keeps using `p` for its scalar uniforms and passes `SimShader()` for the material. Both refer to the same program, because `SimProgram()` is just its id. The bounds and tiles programs have no material uniforms, so they stay as ids held in static shader references.

Beyond the plugin's new `MaterialUniforms` header and the pass compile header, nothing else in this file depends on the removed raw-program path. The existing debris tests should pin two things. First, every field marked for sim or render is an active uniform in the corresponding program, which the expectations inside `SetMaterial` already check. Second, the simulated and rendered output still matches the reference after the switch to the shared compile and upload. That second check matters most for rows where Collide scales `mCollide`.